The pieces-redraw benchmark sizes its SIN(X*Y*300) maps with enough levels to make about a million pieces, but a map is now capped at far fewer. It therefore times maps that can never be drawn. It should measure maps at the real piece limit, since that rate is what justifies the limit.

ContourPiecesRedraw takes a grid size and a level count. It runs the CPLOT once to collect crossings, then times redrawing them, and reports crossings.cells.size() per second as "pieces/s". Its three argument pairs (50/1000, 200/250, 11/20000) were picked to give roughly a million pieces each. Since the cap a map may have is lower, those sizes no longer match any drawable map, and the comment's claim that the rate sets the limit stops meaning anything.

I keep the three grids, fine, medium and very coarse, so short pieces and pieces across large cells are both still covered. I only retune the level counts so each grid lands near the cap: 118 for 50, 12 for 200 and 2800 for 11. The coarse grid needs many more levels because each level crosses few cells. I'd rather fit the benchmark to the real limit than raise the limit to suit the benchmark. I reword the comment so it speaks of the most pieces a map may have instead of a fixed million. The map-test timing case probably needs the window opened by a small plot first, so that opening the window isn't counted in its timing. It's worth checking that each new pair's cell count lands at or just under the cap rather than over it.